The camera display thread wakes up every few milliseconds even when it is idle and waiting for frames. The result is constant CPU use and needless wake-ups. It should sleep until a frame arrives or stop is requested. Camera-failure reporting must still come at the same time.

Right now KxCamDisplay::run waits for the next frame by calling displayQueue.takeFilled(kPollMs) in a loop. Each time round it checks the stop event and the failure watch. The takeFilled wait already returns at once when a frame arrives or stop is signalled, so the only job of the short timeout is to notice that kFailureWatchMs has passed since lastShown. Polling every kPollMs just for that burns wake-ups. When the watch is not armed, the short timeout is pure waste.

I'll compute the wait for each loop. If watchArmed is false, I'll wait with kxsync::Infinite. If it is true, I'll wait for the time left until the watch runs out, based on Clock::now() minus lastShown. That wait has kPollMs as its floor, so it never drops to zero or goes negative when the watch is overdue. The failure check after the wait stays as it is. The comment on kPollMs needs to say it is now the shortest wait, not the longest. A test should confirm that the failure still reports about kFailureWatchMs after the last frame, and that an idle, unarmed display with no frames does not spin.